An HTML pane saves the full path it resolved its page to, not the page name it was given. A level saved on one machine then points into that machine's folders, and it stops finding its pages on another machine or after the game's folder moves. The pane should still load the file it finds, but save the name it was given, tidied of a leading "./".

Today the pane resolves its page name once, and that resolved location becomes its startup location. The existing Strip test pins this down. It expects GetStartupLoc to equal the view's loaded file, to end in "Strip.html" and to contain no "./". Because the saved text is built from that location, the level carries an absolute path tied to this user folder. The fix is to keep two things apart. GetStartupLoc stays the normalised name ("./Strip.html" becomes "Strip.html"), and that is what gets saved. Separately, I expose the resolved location through GetPageLocation, and the view loads from it. I don't want to re-derive a relative path from the absolute one at save time. The search paths can find a page in a subfolder such as HUDElements/, and there is no reliable way to map that back to the name the author wrote.

The edge case is a page that isn't found. Its page location should fall back to the name itself, and saving must still write that name unchanged, so the level keeps working once the file exists. The Strip test will now check that the loaded file is the user folder path plus "Strip.html" and that the startup location is exactly "Strip.html". A new test will write HUDElements/Found.html and loop over a found name and a missing name. For each, it checks the page location (the full path if found, the bare name if missing) and checks that the saved text contains ">name<".